The code that turns a signature timestamp into a readable UTC date and time is written out twice: once in the kept-releases listing and once in the rollback report heading. Both places should print the same format from a single helper, so the two outputs cannot drift apart.

Today FormatKeptReleases fills a 32-byte buffer with "-" and, when signedAt is not negative, runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". RollBackInto does the same conversion on its own, but with " UTC" inside the strftime format, and appends the result to the report heading. I am moving the conversion into one function next to HumanBytes, declared beside it with a comment. It returns the date and time only, without a suffix. That way the listing's "signed (UTC)" column stays free of a suffix, and the rollback caller appends " UTC" itself, so its heading reads as it does now.

The listing still has to keep its "-" when signedAt is negative. I handle that at the call site with a ternary. The returned std::string is a temporary, and its c_str() stays valid until Format returns. The helper's file needs <ctime>. A test should check that 0 gives "1970-01-01 00:00:00", that a negative signedAt still prints "-" in the listing, and that the rollback heading still ends in " UTC".